When an invoice has many line items, the rendered PDF sometimes breaks a page inside a table row. The item's name stays on one page and its remaining details, such as the buyer order position, continue at the top of the next page. Readers then have to look across two pages to see one item.

A row that would fit on a page should start on the next page instead of being split, so each item's name and its last detail always appear on the same page. A regression test with enough items to run past two pages should hold this in place.

Right now the renderer lays out a QTextDocument and paginates it at a fixed page height. Qt's layout moves a table row to the next page only when none of its cells begins on the current page. With rich line items, such as seller and buyer IDs, a name, the origin country and a buyer order reference, a row often begins near the bottom and runs over the break. That is why the name and its "Bestellposition" line end up on different pages.

My plan is to measure each row's lines after layout: where they begin, how much height they need without breaks, and the pages they fall on. If a row spans pages but would fit on one, I insert an empty row in front of it that fills the rest of its page, so Qt pushes the real row forward.

Fixing one cut shifts everything after it, so I settle only the first cut of each table per round, lay the document out again, and repeat while cuts remain. I cap this at a small page count so long documents are not laid out many times. Rows whose cells span several rows or hold nested tables are skipped, because their extent is unclear. Adding filler rows also means the page count has to be read after keeping rows together, and the new work needs the QTextTable include. Whether the page-counting helper still agrees with the changed layout needs a look.

For the test, I repeat the sample line item 40 times. Each copy gets a distinct name "Posten n" and a buyer order line "BZn", so each item's row is taller than one line. The test renders the result and splits the layout text on form feeds into pages, and requires at least three pages. For every item it checks that the name is found and sits on the same page as its "Bestellposition BZn". It uses a word-boundary regex so that, for example, "Posten 1" does not match "Posten 10".